The end-to-end test that plays a newcomer using the Browse button doesn't behave like a person. It puts the word list's path into the file dialog's name box directly and then clicks the dialog's OK button programmatically, so it never exercises what a user actually does: click into the name box, type the path key by key, and press Enter. If the dialog or our handling of its result misbehaves under real keyboard input, the test would still pass. Make this test drive the dialog the way a user would, and fail with a clear message when it cannot.

Right now TheWindowConvertsAListChosenWithBrowse clicks Browse with the mouse and waits for the "打开" file dialog. Then it calls driver::SetText on the dialog's name box with list_ and driver::Click on the dialog's IDOK button. Both calls talk to the controls directly instead of going through input. That skips focus, keystroke handling and the default-button path that Enter triggers. The test therefore checks that a path set by fiat gets accepted, not that a user's typing does. The rest of the test already acts like a person: mouse clicks, and Enter for the separator dialog. So this step is the odd one out.

My plan is to get the name box with driver::FileNameBox and mouse-click into it. Then I wait until driver::Focus(open) reports that box. Only then do I type list_ with driver::TypeText and press VK_RETURN with driver::PressKey. I've thought about simply sending the text as messages to the box, but that is what SetText already does in effect. Typing is the point here. Clicking into the box rather than setting focus programmatically keeps the whole interaction input-driven.

Keystrokes are asynchronous, so the waits matter. If I type before the box has focus, the characters land somewhere else, or are lost, and the failure would show up much later as a confusing mismatch in IDC_TEXTINPATH. So I assert focus first, with the message "the name box takes no focus". After typing I wait until driver::Text(name) equals list_ before pressing Enter. Pressing Enter early would submit a partial path. If the text never matches, the assertion prints what the box actually holds, converted with driver::Utf8, so a dropped or garbled character is visible. Autocomplete in the file dialog could also add to or change what was typed. The equality check would catch that too, instead of silently submitting something else. The path may contain non-ASCII characters, so TypeText probably has to send Unicode input rather than virtual-key codes. I still need to check how the driver implements it.

After Enter, the existing wait still applies unchanged: the dialog is gone and the main window is enabled again. After that the test still expects IDC_TEXTINPATH to hold list_ and the dictionary to be list_ plus ".dic". The comment above the test should say that the path is typed, since it describes what a newcomer does.

While I'm in this file, a couple of long expressions get reflowed: the std::mismatch computation in FirstDifference, the RunConverter signature, and its CreateFileW call. Their behaviour stays the same; only the line breaks move to fit the formatter's width. The driver needs Focus, TypeText and PressKey. If any of these don't exist yet they have to be added to the driver, which I still need to check.

The test should pin down three things. The name box really receives keyboard focus from a click. Typed text arrives intact. Enter alone accepts the dialog and hands the chosen path back to the main window, with the ".dic" dictionary proposed from it.